Imported inventory vouchers should pick their sale/purchase type name from the party's state and the company's tax regime, and today that choice does not follow the party. Under GST, a party in the company's own state, or with no state known, should get the local multi-rate type, and a party in another state the central one. Under VAT, a party marked as belonging to another country should get the export type, and everyone else the local type. Separately, when alternate units are on and a row is billed per unit rather than per pack, the row should name the item's real unit, taking the batch table's unit first and the item's own unit otherwise. Both matter because the importing software books tax and stock from these names.

The party's state is not a column of its own. It sits in a Marg state remark in the support table, keyed by LCODE and PCode, with text like "GSTIN 27" or, for a foreign party, a blank-padded "00". The type name has to be built from that remark plus the company's taxType. The importer probably does not read support.dbf for this today, or reads it but ignores the regime. Under GST the rule is a state comparison: same as the company's state gives "Local-MultiRate Consolidated", and a different state gives "Central-MultiRate Consolidated". A missing remark has to fall back to local rather than central, because guessing interstate would put the wrong tax type on most vouchers. Under VAT the state no longer matters. Only the "00" country marker switches to "VAT MultiRate Export", and anything else, including a GST-style remark, stays "VAT MultiRate Local".

I want one table-driven test with SCOPED_TRACE over regime and remark, rather than five near-identical tests. Each case starts from PelmCompany::defaultCompany with taxType overridden, writes the export, and then writes its own support.dbf. The empty-remark case writes the table with no rows, so it exercises the case where the party has no remark, not a missing file. The remark "   00" keeps its leading spaces on purpose, so that whatever parses the remark has to tolerate padding. The 27 versus 24 pair assumes the default company's state is 27. I still need to check that in the fixture.

For units, the current row output probably names the pack unit, or leaves the units unset, whenever a pack size is present, even if the amount is computed per unit. The test uses quantity 10, rate 10 and pack 5, and expects Amt 100, so billing is per unit. In that case both UnitName and AltUnitName should be the item's unit, with Price and PriceAltUnit equal. The unit lookup has to prefer the batch table's unit and fall back to the item master. The two rows use different item codes, and I expect BOX and LTR from them. I need to confirm the fixture actually gives item 1 a batch unit and gives item 2 only an item unit.

The test switches preferences.altUnit on after prepare and before importVouchers, so the flag must be read at import time. I need to make sure nothing caches it earlier.